Each source file that holds OpenSSL objects in smart pointers writes its own deleter. Some use small structs like BnFree and BnCtxFree, some use decltype(&BN_free), and some use lambdas. This repetition is easy to get wrong and makes ownership harder to read. The code base should use one shared set of owning pointer types for OpenSSL objects, with no change in behaviour.

In this file the GOST curve setup defines two local deleter structs, BnFree and BnCtxFree. BnPtr is built on BnFree, and make_group holds its BN_CTX in a std::unique_ptr with BnCtxFree. Other files repeat the same idea in their own way: function-pointer deleters for BIO and BIGNUM, structs for X509, EVP_PKEY, X509_SIG and the request types, and lambdas around OPENSSL_free. I plan to use the shared header core/OpensslPtr.h for all of them. Here I include it, turn BnPtr into an alias of Openssl::BignumPtr, and declare ctx as Openssl::BignumContextPtr. Keeping BnPtr as an alias means hex_bn and its callers need no edits. I prefer stateless deleter types over decltype(&BN_free), because they keep the pointer at one word and avoid passing the free function at every construction.

Behaviour must stay the same. Each pointer still frees with BN_free or BN_CTX_free, and a null result still takes the early return of nullptr. Every other file that had a local deleter also moves to the header, including the BIO_free_all chain case. Existing tests for building the group and for signing should pass as before, and a leak-checked run would confirm that ownership is unchanged.